When the status panel is open and the status menu (right click on the mark) or a modal prompt such as the browser Relaunch confirmation is shown above it, pressing Escape closes the panel instead of the thing on top. Escape should dismiss the topmost element first. A menu simply closes, and a prompt is answered as Cancel. Only a second Escape should close the panel, as users expect from stacked windows.

Right now StatusItemController::eventFilter acts as a panel key monitor. On any Escape key press, if the island is in panel mode, it schedules closePanel() and swallows the event. It does not check whether something of ours is stacked above the panel, so a popup menu or an application-modal QMessageBox never receives the Escape. Its normal handling, closing the menu or rejecting the box, never runs, and the panel disappears underneath it. The fix belongs in that same condition. I only take the Escape when QApplication::activePopupWidget() and QApplication::activeModalWidget() are both null. Otherwise I let it pass to Qt's own handling, which closes the menu and answers the box with its RejectRole button. I prefer this to installing filters on each menu or box, because it covers every popup and modal at once.

Tests should pin both orders. A unit test in the presentation suite opens the panel, pops a QMenu and a modal QMessageBox in turn, and sends Escape to each. It checks that the menu hid, or that the box closed as its reject-role button, that the mode stayed panel, and that the next Escape closes the panel. End-to-end tests do the same with the real keyboard, for the status menu and for the Relaunch prompt. For the prompt they also check that no relaunch happened and the browser pids are unchanged.